Parsing feed dates is slow. Each date goes through the ICU formatters, and one ICU parse takes microseconds. A large feed can hold thousands of dates, so this cost adds up during refresh. Nearly every feed uses the same RFC 822 style, for example "Sun, 01 Nov 2026 12:00:00 +0000", or the same with GMT or UT as the zone. That form should parse much faster. The result must be exactly what is returned today, and the same year limits must hold. Any other form, and any malformed or out-of-range input, must behave as it does now.

Right now `FeedDate::parse` trims the text and rejects it if it is empty or longer than 256 characters. It then copies the text into an `icu::UnicodeString` and tries each formatter in `m_formats->list` in turn. There is no cheaper path, so even the most ordinary RSS date pays for a full ICU parse, and sometimes for several when earlier formats in the list miss. Spread over thousands of items, that is where the time goes.

I plan to add a small hand-written recognizer in the anonymous namespace and call it right after the size check, before any ICU object is built. It accepts only one shape. That shape is a three-letter English weekday, a comma and a space, a day of one or two digits, a three-letter month, a four-digit year, and time as hh:mm:ss. The zone at the end must be exactly "GMT", exactly "UT", or a sign followed by four digits. It builds a UTC `QDateTime` and subtracts the offset. I am not trying to be general. Widening the fast path would mean copying what the formatters already do, and then two parsers could disagree. Anything unfamiliar, such as named zones like EST, "Z", two-digit years, lowercase names, extra spaces or trailing text, makes the recognizer return nothing, and parsing carries on through ICU exactly as before. The same is true of values that are out of range: an offset hour over 23 or minute over 59, a year of 0000, an impossible day like 30 Feb, or a second of 60. I lean on `QDate` and `QTime` validity for the calendar and clock checks rather than writing my own.

The year limits need care. The accepted year is always four digits, but after the offset is applied the instant can cross into year 0 or 10000. So in `parse` I accept the fast result only if its UTC year is between 1 and 9999. Otherwise I fall through to the formatters, and whatever range handling applies to them still applies. That is probably the role of `kFirstYear` and `kLastYear`, which I still need to confirm. I also do not check that the weekday matches the date. I should confirm how the existing formatters treat a wrong weekday, so that the fast path does not accept something they would reject, or the other way round.

Nothing else should need to change. The function signature and its return type stay as they are, and the ICU loop stays untouched for every other case. I should make sure the recognizer reads the already-trimmed view, so that surrounding whitespace is handled the same way as before.

Tests should compare the fast path with the ICU result for a range of common dates: "+0000", "GMT", "UT", positive and negative offsets, and single-digit days. They should cover offsets that cross a day boundary or a year boundary, including the edges at year 1 and year 9999. They should also check that invalid calendar dates and out-of-range offsets still give the same outcome as today, and that inputs with other zones or extra text still parse through the formatters.